In the new-class wizard's term-dates page, moving the keyboard between the two term dates leaves a stray text cursor. When Term Start's date box gets the keyboard, whether by Tab from the teacher's name or by Shift+Tab back from Term End, Term End's empty text box can still show a blinking cursor. The same can happen the other way round. The page then looks as if two boxes have the keyboard at once, and a teacher can't tell where typing will go. Only the date that has the keyboard should show a text cursor, however the teacher reached it.

Each term date on the wizard is a TermDate with a date box, reached through picker(), and an empty text box, reached through text(). The existing test TabWalksThroughTheTermDatesToTheNextBoxes already checks that Tab and Shift+Tab move the keyboard between the two pickers. The focus is right. What is wrong is what the other date draws: its empty line edit can still paint a text cursor while its picker has no focus. The fix probably lies in how TermDate hands the keyboard between its picker and its text box, or in how that text box decides to show a cursor. That code still needs a look before I change it.

Checking focus alone will not catch this. The other box can report hasFocus() as false and still paint a cursor, and a cursor is exactly what the teacher sees. So the test has to look at the pixels. I am writing a small helper, showscursor, for that. It asks the line edit where its cursor goes through Qt::ImCursorRectangle and clips that rectangle to the box's rect, inset by 2 pixels on each side so the frame does not count. It grabs the widget to an image and takes the colour at the box's centre as the colour of "empty". Any pixel in the cursor rectangle that differs from that colour counts as a cursor.

A blinking cursor is visible only half the time, so one grab proves nothing. The helper grabs repeatedly, waiting 40 ms between grabs with QTest::qWait so the blink timer can run. It keeps going until 6/5 of the flash time has passed, which covers at least one full on-and-off cycle. The platform can report a flash time of zero, meaning no blinking, or a very small one. I therefore clamp it to at least 200 ms, so the loop always samples for a while. I need QElapsedTimer for the clock.

The test itself is table-driven, so all four ways in share one body. The first case is a plain Tab into Term Start. The second is a longer walk: three Tabs forward, three Shift+Tabs back, then one Tab, ending in Term Start after passing over both dates. The third is Tab, Tab, then Shift+Tab back from Term End. The fourth is Tab, Tab into Term End, where Term Start is the box that must stay clean. Each case builds a fresh frmWizard, activates it, goes to page 3 with nextto, and puts focus on the teacher's name with a TabFocusReason. It then presses the keys through twtest::press.

For each case the test first asserts that the picker that should have the keyboard has it, reporting twtest::focusname() if not, so a focus bug is not mistaken for a drawing bug. It also asserts that the other date's text box is visible, so the grab is meaningful. It expects that box's text to be empty and the box to have no focus. Only then does it run showscursor and expect false.

After the test is in place I will fix TermDate and run the earlier Tab test as well. Whatever stops the stray cursor must not change where Tab and Shift+Tab land.